Several test suites have their own copies of two small helpers. One pulls the lines dorvex-sim received out of its wire transcript. The other reads a started dorvex's standard output until some condition holds, the pipe closes, or a timeout passes. The copies are nearly identical but drift apart in small ways, such as variable names and lambda signatures. A fix to the polling loop or transcript parsing then has to be made several times over. The tests should share one version of each helper, so their behaviour stays consistent and is easier to maintain.

Right now each test that watches a running dorvex has its own read loop. It sets a 30-second deadline and polls `child.out` for POLLIN with a 20 ms timeout. It reads up to 4096 bytes when the pipe is ready and stops on a read error, or when poll reported an event but the read returned nothing, which means EOF or a hangup. At the end it returns whether the condition is met. Some loops wait for a substring, and others take a predicate. The Simulated and P4Home fixtures also each have a `sent()` that splits the transcript into lines, keeps those containing " < ", and returns the text after that marker.

I'll put both into the shared test header. `received_lines` takes the transcript text. `read_output_until` takes the `Started` child, the output buffer, a `std::function<bool()>` predicate and a seconds argument defaulting to 30. A second overload takes a string and builds the substring predicate, so the Zref caller still needs only one line. I'm using `std::function` rather than a template so the helper stays a plain inline function. That means including `<functional>` in the header. The Collect test's generic lambda becomes one that takes `const std::function<bool()>&`, and that file also needs `<functional>`. I'll add a small `count_starting` for counting received lines by prefix; probably a later test wants it.

Each rewired call site has to keep its exact behaviour: the same 30-second default, the same break conditions, and the result taken from `done()` after the loop. The buffer is passed by reference, so a caller's predicate sees the new output as it arrives. No new test is needed. The existing halt and transcript tests passing unchanged is the check.